The password tests cover the 9x family only as one generic case and NT only generically. They never check Windows 95 or NT 4 on their own. The saver should ask for the password and run the /a change-password path correctly on 95. On NT 4, which has neither service, the saver should end without a prompt and /a should be refused.

RunPasswordCases now runs a 9x block and then switches to NT with ReportWindows9x(false). The 9x block sets ScreenSaveUsePassword, checks that a prompt refuses and then accepts, and runs ChangePasswordCase for /a with our MPR.DLL and with Wine's own. Nothing pins the behaviour under a specific reported version. So a saver that picks its password path by exact version, rather than by the 9x/NT split, could go wrong on 95 or NT 4 without any case failing. Picture tests already report "nt40" through ReportWindowsVersion, so I reuse that helper here rather than adding a new knob.

I insert the new cases between the 9x block and the NT block. For "win95" I set the use-password number to 1 and expect the same refuse-then-accept prompt, and I check that /a without a parent succeeds with our MPR.DLL. For "nt40" I expect no prompt and /a to end with kRefused. The following ReportWindows9x(false) call probably resets the reported version, but I should confirm that it clears the value ReportWindowsVersion set.